When a big markdown page with several large code fences is opened and another file is opened right after, the new page stays plain. The background highlighter is still working through the old page's fences. The page on screen should be coloured first, and work for pages no longer shown should be dropped without delay.

Today `highlight_text` with a `LineMemo` walks every line of the text through `for_each_line`, checks the memo and highlights each one. Nothing can stop it partway. If the worker has picked up a large fence for a page the user has already left, it keeps going to the end, and the page now shown waits. I want the background highlighter to be able to give up that job, so `highlight_text` takes an optional `const std::atomic<bool>*`. The lambda passed to `for_each_line` reads it with a relaxed load before each line and, once it is set, returns without touching that line, so every remaining line is skipped. A flag read per line is cheap, and it leaves the memo in a consistent state, since whole lines are kept. That is better than giving up per text, which would still finish a huge fence. The declaration defaults the flag to nullptr so current callers are unaffected, and the friend declaration in `LineMemo` has to match the new signature.

Once the flag is set, the result is not the text's highlighting, and the caller must throw it away. The header comment has to say so. The highlighter side needs a `finish_page` step that drops texts the built page did not ask for and sets the flag, and `build_page` calls it. A test should show that the shown page is coloured after one worker step, that the worker is no longer busy with the markdown page, and that building again at another width highlights nothing twice.